When the game is told to stop by a signal, its unsaved state is lost. This happens when a logout sends SIGTERM, when Ctrl+C sends SIGINT, and when a closed terminal sends SIGHUP. Instead, SIGTERM, SIGINT and SIGHUP should end the main loop at the start of the next frame, the same way quitNow does. onExit should still run so the game can save, and onQuitRequested should not be asked. A SIGHUP that was already ignored when the game started, as under nohup, must stay ignored. After shutdown, the signal dispositions should be what they were before.

The loop today ends only through SDL events such as the close button and Alt+F4, which ask onQuitRequested, or through quitNow. An exit signal either kills the process outright or turns into an SDL quit event. In both cases onExit is skipped, or the quit can be refused by the game's quit answer. A session logout or a hangup then loses state that onExit would have saved. The fix is to install our own handlers for SIGTERM, SIGINT and SIGHUP from openWindow until shutdown. Each handler does nothing but record the signal. The main loop checks the record at the top of each frame and takes the quitNow path, so onExit runs and onQuitRequested is not called. The close button and Alt+F4 keep asking.

I am not doing the work inside the handler because that is not safe to do from a signal context. Relying on SDL's own SIGINT/SIGTERM-to-quit-event mapping would not work either, since it routes through onQuitRequested, and the test sets the quit answer to false exactly to catch that. One edge case is a signal that was set to SIG_IGN before we started: SIGHUP under nohup must stay ignored, so we only install a handler where the previous disposition was not ignore. At shutdown both SDL's handlers and ours must be gone, and the previous dispositions must be restored.

The test sets SIGTERM to default and SIGHUP to ignored using a small sigaction helper, then starts the app and shows a probe. It raises SIGHUP and expects two more frames to run. It then raises SIGTERM and expects step(3) to fail with the frame count at 2. It expects onExit in the log and no onQuitRequested. Finally it checks that SIGTERM is back to SIG_DFL and SIGHUP is still SIG_IGN. The header comment of the main-loop class also needs to describe this.